When a class export written by a newer version of the program turns up in the class folder, it should appear among the unused files with a plain reason: it was written in a newer format than this version reads. An older export of the same class should count as superseded. Exports should get the same "can it be opened, is it a ROOT file" judgement that student files already get.

Today checkStudentFile does the opening check inline, right after the name check. It opens the path as a binary stream and gives Unreadable if that fails. It gives NotRootFile if it cannot read four bytes or the bytes are not "root". Only after that does it hand the file to rootio::FileReader. The code that judges class exports needs exactly this check. Copying the block would let the two drift apart, so I am moving it into a free function, rootFileStart, declared in the header. It returns only None, Unreadable or NotRootFile. checkStudentFile then stores that result in out.reason and returns early unless it is None. For student files the outcome stays the same: the same order, the same conditions and the same reasons.

The enum gains NewerFormat, and the comment on Superseded now also covers older exports. reasonText needs a case for the new value, or it falls through to the empty string. The count of reasons also goes into the header. The window texts still hold only eight translated reasons. For now their lookup has to return an empty string past that point instead of indexing out of bounds. Real translations still need a look.

A test should check that rootFileStart gives Unreadable for a path that cannot be opened and NotRootFile for an empty or short file and for a non-ROOT file. It should give None for a file starting with "root". It should also check that checkStudentFile reports the same reasons as before and that reasonText(NewerFormat) is not empty.